The Z80 mnemonic dispatch table is hand-aligned into three columns so each row's position can be matched against its token kind at a glance. Running clang-format reflows it and destroys that layout. The table should keep its manual alignment when the file is formatted.

The kMnemonics array holds one row per mnemonic in token-kind order, and the kind indexes directly into it. I have padded the entries into three aligned columns, such as {kAnd, EncodeArith8}, followed by spaces, so that a misordered or missing entry stands out when reading the table. clang-format does not keep that padding. It packs the braced initializers however its column limit allows, and the next format pass would probably undo the alignment and create a noisy reformatting change.

The narrowest fix is to wrap only the array in a clang-format off/on pair. Changing the project's .clang-format settings would affect every other file. I leave the table contents and TableFollowsKinds exactly as they are. The off marker goes right before the declaration and the on marker right after the closing brace, so the constexpr function below is still formatted normally. No behavioural test applies here. What needs checking is that a format run leaves this block byte-for-byte unchanged.